Long sounds such as music stay entirely in memory for as long as they are loaded, because the mixer keeps a full copy of each WAV file to stream from. Large music files should stream from disk and not be held in memory.

At present, SoundMixer::Load handles a WAV larger than kStreamAbove by copying all its bytes into Sound::file. It then streams from that buffer through SDL_RWFromConstMem, and Decode reads the same buffer again if the sound later needs a channel of its own. So a long track costs its whole file size in memory for as long as it is loaded. The bytes core passes in are only valid during the call, so the mixer cannot keep a pointer to them. It needs the path so it can reopen the file with SDL_RWFromFile, both for the music stream and for a decode done later.

To do that I add a path parameter to Backend::LoadSound and pass it through SdlBackend to the mixer. iSoundCreate already computes ProgramPath, so it can pass that path along. Every override has to change as well, including the headless test backend, which simply ignores the path. Short sounds are still decoded from the bytes.

The test fixture now has to write its WAVs to temporary files. One edge case needs a test: a long sound whose file no longer exists must fail to load.